When a COPY member, a -INC member or an EXEC SQL INCLUDE member cannot be found, the "Cannot find/open file … in directories on Copylib path" message points wherever the reader of the including file happens to be. That is often the next line, column 0, or past a comment line. At the end of the file it is no useful place. It should point at the member's name in the statement that names it, with line and column, so an editor or a user lands on the word at fault. Likewise, end-of-file errors should land on a line the file actually has.

Today the missing-member message takes the position the including file's reader has reached at the moment the member is looked up. The lookup only happens once the statement is complete, which means after the period. The reader has usually gone on to read the next line to see what follows, and it skips a comment line on the way. So "COPY NOWHERE." followed by "Z." is reported on line 2, and with a comment line between them it is line 3. Only a -INC line, or text after the period on the same line, keeps line 1. The column is always 0. The existing test, AMissingMemberIsReportedWhereTheReadingStands, pins down exactly this behaviour, which is not what a user wants.

What I want instead is for the statement to carry the position of the name word itself and for the error to be raised there. Anchoring at the COPY keyword would be easier, but the name is the word that is wrong, and a statement can spread over several lines. In the three-line case the name sits alone on line 2 at column 11, while COPY is on line 1. Rewinding the reader is not an option either, because it has legitimately moved on. Keeping the name token's begin position at the moment it is recognised is the straightforward fix.

Several edge cases need care. A quoted name such as 'NOWHERE' should point at its opening quote, which with the fixed-format prefix is column 12, the same as the bare word. A -INC line has no sequence area, so the name is at column 5. For EXEC SQL INCLUDE the name is the word after INCLUDE, column 24 in the test line. A COPY on the file's last line is the case the old approach handled worst, because the reader stands at end of file. With the name's position it is simply line 2, column 12.

That same end-of-file case shows a second problem. End-of-file errors are currently placed one line past the source: a one-line source gets "@2" for an unterminated REPLACE pseudo-text, for EXEC … END-EXEC and for NOTE. The end-of-file position should fall on the last line the file has. The expected text in BadStatementsAreReportedAndLexingGoesOn and in the token tests for EXEC and NOTE then changes from line 2 to line 1. Other messages built on the end-of-file position probably shift the same way and need a look.

The test should be renamed to say that the member is reported at its name. Its cases should carry a 0-based column alongside the line, and each should be checked against the single message's line and column. It should keep the old cases, which now all resolve to the name's line and column. It should add the last-line case, the literal case and the EXEC SQL INCLUDE case, so that every way a member can be named is covered.

Beyond this file, the grammar-level tests around COPY markers and the EXEC SQL operands should keep passing with unchanged token text. Giving nodes the positions of their own words is the same theme this work follows, so I will also run those suites.